The string tests keep their own private copies of small helpers: a wrapper that makes a text record, one that reads a record's text, and a hand-rolled way to register an empty str slot. The variable and block tests do the same with slightly different shapes. This drift makes the suites harder to read and to keep consistent. The string test file should use the shared support helpers directly. Its scope should narrow to two things: the descriptor routines at their capacity, and every operation's refusal of an empty slot, meaning a declaration that has not run yet.

Right now the string test file defines `desc` and `text`. These only forward to `text_record` and `text_of` from the support header, with the same default capacity of 256. It also defines `empty_str`, which takes the next 12-byte entry from `vartable` by hand and sets its type to `TY_STR`, its flags to `V_EMPTY` and its value to 0. The variable tests have an `undeclared` helper that does the same thing for any type. The block tests have their own `take`. In the support code that `take` now takes the table, the type, the flags and then an optional value. So three files each build the same slot three different ways. I want this file to call the shared pieces by their real names.

Swapping `desc` for `text_record` and `text` for `text_of` changes nothing, because the wrappers only forwarded their arguments. In the one place a capacity is given, `text_record("", 4)`, it passes straight through. For the empty slot I will use `take(vartable, TY_STR, V_EMPTY)`. This leaves the value at the default, which is probably 0. I should check the support definition to be sure, since `InitWithoutMemoryKeepsNothing` and `EmptySlotsAreRefused` both depend on the slot really being empty with no value behind it. The slot also still has to come from `vartable` and not from `rettable`. An empty temporary carries `V_TEMP` and may be handled differently.

The file also covers edges that have little to do with its stated subject. `GetWordStopsAtDelimiterOrEnd` checks that a byte above 127 ends a word and that positions 7, 9 and 400 give an empty word. `SubstrPastTheEnd` checks the start and count at `0xFFFFFFFF` and a zero count. `InsubsOverwritesWithoutGrowing` checks writes at or past the end and into an empty target. Each of these is about one operation's behaviour, not about descriptor capacity or empty-slot refusal. I am taking them out of this file and rewriting the header comment to name only the two remaining themes. These cases need a look before I drop them for good. If nothing else reaches the getword delimiter rule or the huge-index clamps in substr and insubs, they belong in the tests for those operations, not in nowhere.

Some smaller cleanup comes with that. `runtime/limiter.h` no longer seems needed here; nothing left in the file refers to it, but the build will confirm. The includes should then sort with `runtime/strbase.h` ahead of `support/qv_test.h`, which matches how the variable tests order theirs.

The tests that stay must keep their exact expectations. `st_dup` into a 4-byte record cuts "abcdefgh" to "abcd" and clamps the cursor offset of 6 to the end. Into a larger record it keeps the offset of 6. `st_lowr` and `st_upr` change only A–Z and a–z, and leave `@[`{` and `\xe9` alone. `expect_sound` still checks that the byte at `limit` is 0. In the empty-slot table, every handler must still return 0 and set `if_c_error` to 60. `l_st_comp(s, e, 2)` must give 2 and leave "abc" untouched.

After the edit I expect these tests to pass unchanged. The only real risk is the empty slot. If `take` fills the value or the flags differently from `empty_str`, the refusal tests would either test a different state or fail. Checking the order of `take`'s parameters against how the block tests now call it, with flags before value, settles that.